The Help dialog gives no sign of which build is running, so anyone filing a bug report can't tell us the version. The dialog should show the project's version, fully readable and not overlapping the help text or the OK button. The emulator should also be able to print its version from the command line.

THelpForm builds its widgets by hand in the constructor. It fills Memo1 from kHelpText and places Button1, both at fixed geometry, and nothing in it refers to the build. The version already exists as OSTREL_VERSION, a string literal from the build, so I can splice it into a QStringLiteral. That spares me a runtime lookup or hand-editing the text. I'll add a QLabel member, VersionLabel, and forward-declare it in the header next to the others. I'll give it the same fixed-rect placement as its neighbours, at 8,144 and 136 wide, below the memo. I'll also make the label mouse-selectable so the version can be copied into a report.

Because the placement is manual, the risk is overlap or clipping. A test should open Help and find the label whose text contains the version. It should check that the label is visible, that its rectangle lies inside the dialog and misses both Memo1 and Button1, and that it is wide enough for the text's advance. Separately, the emulator's option parser gains a --version result that prints the name and version.